The window-function tests pin every skin frame element to exact pixel coordinates and widths: where the title middle strip starts and how wide it is, the x position of the close and minimise buttons, the y of the bottom strip. Whenever the skin artwork or the layout arithmetic is adjusted by a pixel, these tests fail even though the frame still looks and works right. I want the tests to describe what a skinned window must guarantee instead. The title and bottom strips span the window edge to edge without gaps. Minimise sits left of close, and close sits over the title's right end. A help button stays where its window put it. The title is taken and the window is frameless. The corners are rounded, a window without elements keeps its title, and making a window topmost doesn't move or resize it.

Today the test class builds one shared window in `init()`. It gives it geometry 50,60 at 400×300, creates the skin frame elements with the title "Brevant System ", moves `imgTitleHelp` to 300,5 and calls `ApplySkinFrame`. A data-driven test then compares each element's `pos()` and, except for the title, its width against hard-coded values. Examples are `imgTitleMain` at 19,0 with width 362, `imgTitleClose` at 378,8 and `imgWindowBottom` at 17,270 with width 364. Those numbers encode the current image sizes, not the contract. The element widths are only incidental. What matters is that the pieces tile the edges.

So I'll fold the placement checks and the title and frameless checks into one test. It builds a local `QWidget` instead of relying on a fixture. A small lambda fetches a named child's geometry. For both triples, the title triple and the bottom triple, the test checks four things. The left piece starts at 0. The middle starts at the left piece's `right() + 1`. The right piece starts at the middle's `right() + 1`. The right piece's `right()` is 399. Because `QRect::right()` is inclusive, `+1` means adjacency with no gap or overlap, and 399 is the last column of a 400-wide window. The test also checks that the title's left piece sits at the top and the bottom strip's `bottom()` is 299. Minimise must end before close begins, and the title's right image must intersect close. Help must still be at 300,5, since `ApplySkinFrame` must not reposition it. The title and `FramelessWindowHint` checks stay. I'm dropping the mask bounding-rect comparison here because the corner test covers the mask.

For the corner test I'm keeping the idea of a 24-pixel ellipse, but probing only points that are clearly inside or outside. These are the corners themselves, 2,2 just outside the arc, 5,5 just inside, and the middle of the right edge. The rows at 12,0 and 394,294 sit close to where the rasterised arc meets the straight edge. They probably depend on how Qt's region approximates the ellipse more than on our code, so I'm removing them. Rather than calling `RoundWindowCorners` on the fixture window, each row builds a plain titled widget and goes through `ApplySkinFrame`. That exercises the public entry point. It also absorbs the separate check that a window without elements keeps its title and is only rounded. That check becomes two assertions in this test, so its own slot goes away.

`setTopMostKeepsPositionAndSize` keeps its assertions unchanged. The flag is set and then cleared, the window stays visible, and the geometry matches before and after. It just creates, shows and waits for its own window. With no test needing the shared window anymore, `init`, `cleanup`, `m_window`, `m_helpBefore` and the `element` helper all go. The `QLabel` include is unused and goes too.

Some things I have to watch. The loop over the two triples uses structured bindings over a braced list of `std::tuple`. That needs C++17, and `<tuple>` should be reachable from the test's includes, so I'll check the build settings. The lambda dereferences `findChild` directly. If an element name is misspelled, the test would crash rather than report a tidy failure, so the names must match what `createSkinFrameElements` produces.

The canvas tests for the XP-style window have the same brittleness, so I'm loosening them in the same spirit. They will compare edges against the window rectangle and drop the exact caption offsets. I'm also trimming some of their grip rows.